Text tables that load a run's texts from the language file can only read each key's default property. Some texts live under a named property of their key, so those cannot be read through a text table today. Rows should be able to name the property to read, while every existing table keeps its current behaviour.

Right now ReadTextTable switches gLanguage() to the given section. For each TextRow it calls getValue with the row's key, an empty string as the property, and the row's defaultText. The result goes into the row's member of the Texts struct, and the previous section is restored afterwards. The empty property is hard-coded, so a row has no way to ask for a non-default property. I could write a second reader or read such texts one at a time, but the simpler fix is a fourth TextRow field, property, that defaults to "", and to pass it to getValue.

Because the new member comes last and has a default, existing aggregate initialisers with three values still compile and still read property "". That keeps every current table unchanged. A test should show that a row naming a property gets that property's value, and that a row without one still gets the default-property value. It should also show that a missing entry still falls back to defaultText and that the previous section is restored.